The lock monitor is being brought into the program, but it has nowhere to keep what it sees. Each blocked session and statement it finds needs to be recorded: the waiting session, its statement and workstation, the session blocking it with its statement and workstation, and the minutes waited so far. The tables that session held or waited for must be recorded as well. Administrators can then look back at blockings after the fact, and not only while they are happening.

The session schema registers its tables in a SchemaCatalogue. Each entry carries a role, a version number, a Portuguese label and a writer callback that builds TableSpecs. Right now the Data role has nothing for lock history. The monitor's reading query, as the backend interface describes it, returns one row per blocked/blocking pair: SPID_A, QUERY_A, ESTACAO_A, SPID_B, QUERY_B, ESTACAO_B, DATA_HORA and ESPERA_MS. DATA_HORA is the start of the blocked statement, so it stays the same across readings, and that makes it plus SPID_A a natural key for one blocking episode.

I am adding a Data entry at version 3 with two tables. LOG_LOCKS mirrors those columns. DATA_HORA and SPID_A are not null. The queries are long text, the workstations are text of 255 to match the left(...,255) on the PostgreSQL side, and TEMPO is numeric(15,2) for minutes. The monitor probably derives TEMPO from ESPERA_MS. The objects go into a separate table, LOG_LOCKS_OBJETOS, keyed the same way with one OBJETO per row. I chose a child table over a concatenated column in LOG_LOCKS because the locked-tables query returns one row per table. Both tables get a plain, non-unique index on (DATA_HORA, SPID_A). The monitor will probably update TEMPO on a row that already exists, and a blocked session can have several blockers, so the key alone cannot be unique. The index makes those lookups cheap.

The version number should still be checked against the earlier Data entries. The PostgreSQL query cuts DATA_HORA to milliseconds so that a TIMESTAMP(3) column compares equal. I need to confirm that dateTime() keeps that precision on every backend. A test should create the schema on SQLite and PostgreSQL and check the columns, the not-null flags and both indexes.